Filtering in the collection can fail with a database error instead of returning rows. If I type a search text longer than the field it is compared with (for example a "contains" filter on a short Name column, where the added wildcards alone push it past the column length), the engine rejects the statement. Any text the user is allowed to enter should filter normally, matching the way the column compares text today. A value too long to handle at all should be refused up front with a clear message naming the field and the limit, not a raw engine error.

Right now the filter builder turns each condition into an SQL fragment with plain "?" markers: the comparisons in compare, BETWEEN, the IN list for AnyOf, and the four pattern operators Like, Contains, BeginsWith and EndsWith, which all put the expression and " LIKE ?" together with likeEscape. The text values go into the bound list unchanged, apart from escapeLike and the added percent signs for the patterns. Nothing in the statement says what type or size a text marker has.

That omission is the cause. The engine infers a parameter's description from the column it meets, so a marker compared with a VARCHAR(n) column is treated as VARCHAR(n), and a longer bound value is rejected rather than simply failing to match. Contains makes this easy to hit: the pattern is the entered text plus two wildcards, and escaping may lengthen it further, so even a value that fits the column can overflow once it becomes a pattern.

My fix is to give each text marker its own size. A small helper returns "?" for non-string values and, for a QString, "CAST(? AS VARCHAR(n))" where n is the value's length, clamped to at least 1 because an empty string would otherwise give VARCHAR(0). I route compare, both ends of BETWEEN, every entry of the IN list, and one shared like lambda through it, which also folds the four repetitive LIKE cases into one place. The date branch, day(), keeps plain markers because its values are dates. The number in the cast is computed here from the value's size and never comes from the user's text. The alternatives suggested by the code are weaker. Cutting the value down to the column length would silently change what the filter means. Casting every marker to one fixed large size would work too, but sizing to the value keeps each parameter as small as it needs to be. My understanding is that the comparison still follows the column's collation, so case handling should not change. I still want to confirm that against the engine.

A cast still needs an upper bound, so I add a cap of 4000 characters for text values. The check sits where Text values are collected. Past the limit it sets the error to "The value for "<caption>" is longer than 4000 characters." and returns nullopt, like the other refusals in that method. One thing to look into: the cap is checked on the entered value, but the cast uses the final pattern length, which can be longer after escapeLike and the wildcards. I need to check that this still stays within what the engine accepts. QString::size counts UTF-16 units, so characters outside the BMP only make the declared size larger than needed, never too small.

Edge cases: an empty text value gives VARCHAR(1), although the builder refuses empty values elsewhere anyway. A mix of non-text values in AnyOf gets "?" per item. The Blank case for text still compares with a literal empty string, so it is unaffected.

For tests, the refusal table in TestFilterBuilder should gain a row with 4001 characters on Name using Equal, expecting "longer than 4000". I also want a check that a Contains or Equal value longer than a short column runs and returns no rows instead of raising an error. The tests that inspect the generated SQL text will probably need their expected strings updated to show the cast markers.